The command-line tool cannot report where a word falls within each file, although it can already list concordance lines for a word. I want a `dispersion` command that lists, for every occurrence of a word, the file, the page and the relative position in the file. It should have its own `--help` and also be able to write an SVG plot. SVG output only makes sense for dispersion, so other commands such as `concordance` must reject `--format svg`.

Today the corpus commands write their tables through WriteTable, which handles JSON itself and passes everything else to the export code. There is no command that gives the position of each match. The output layer needs a way to carry data beyond the table, so I am giving WriteCorpusTable a CorpusExtras argument. Its image bytes are written as-is when the format is Svg, and its json object is merged into the JSON root. This keeps one write path with the same interrupt handling, so I avoid a separate writer for the picture. The position probably needs cmath rounding to four decimals in the tab-separated output.

In the tests I want to pin down the numbers. In one.txt, "cat" is the 2nd and 5th of 7 words, which gives 0.1429 and 0.5714. In two.txt it is the 2nd of 5, which gives 0.2000. So the position is the 0-based index divided by the word count. The header row is "File\tPage\tPosition". Running concordance with `--format svg` must exit with 2, the usage error, and print nothing. The help table needs a DISPERSION entry with "dispersion_options", so optionsDocumented covers the new flags.